When the loader fails, it only prints the fixed console message and the exit status. The operator cannot tell which argument was wrong, which file could not be opened, who holds the controller, or what signal stopped the run. Explanations are wanted on standard error, prefixed "ldk:", and tracing should be possible from the environment.

Today main sets the locale and configures standard output. It builds the platform port and calls run_loader with only the arguments, the port and std::cout. That means run_loader runs with its default result file name and a default RunContext, so nothing ever reports why it gave up. run_loader now takes a RunContext that has a diagnose callback, and it passes a reason through it at each failure: invalid arguments, an input or result file that cannot be opened, a held controller, or a stop by signal. So main has to build the context itself.

I set context.diagnose to write "ldk: " plus the line to std::cerr. That keeps the console messages on std::cout unchanged and puts the explanations on a separate stream. I wrap the platform port in TraceFromEnvironment, giving it the same diagnose sink, and hand traced.port() to run_loader. That way tracing is switched on from the environment rather than by a new argument, which would change the argument grammar. Because the context parameter comes after the result path, I pass ktnet::result_file_name explicitly. Tests should check that each failure path emits exactly one prefixed line on stderr, and that stdout stays the same.